After the update checks there is a summary line, but the dry run that follows ends with no summary of its own. The user has to scroll through its step lines to tell whether anything failed or was kept back. The exit code is also worked out apart from any count. A run that ends well can still hold failed steps, and the exit code does not reflect them. The dry run should end with a line of the form "Dry run: N errors, M warnings". The help should mention that line, and the exit code should agree with it.

Today finish_dry_run writes the prediction file when one was asked for. It then returns MEDIUM_EXIT_ERRORS whenever the end is anything other than DRY_END_MINIOK. Otherwise it walks the steps and raises a sound code to MEDIUM_EXIT_WARNINGS on the first DRY_KEPT_READONLY or DRY_OUTSIDE outcome. Nothing is printed, and steps whose outcome counts as failed are ignored when the end is MINIOK. So the exit code can say sound while the output shows failures, and the user gets no tally.

I will count as the steps come out. Errors start at one for any end other than DRY_END_MINIOK, which covers a refusal for lack of free space. Each step for which dry_outcome_failed is true adds one more error. Each read-only keep or outside step adds a warning. When the end is DRY_END_FAILED, the failed steps already report that failure, so I take one back to avoid counting it twice. That probably assumes a failed end always has at least one failed step, which still needs a check in dry_run. I format the line with snprintf into a fixed buffer, with correct singular and plural forms, and write it through console_write_utf8. The exit code then follows the counts: any error gives MEDIUM_EXIT_ERRORS, and otherwise warnings raise a sound code to MEDIUM_EXIT_WARNINGS, as before. I prefer this to keeping the early return and printing separately, because one tally keeps the line and the code from drifting apart.

The help text gains a sentence about the summary line. In the caller, a usage error should print a short usage naming --game and --predict instead of the whole help, and the help's own usage line should list those options too. Tests should pin down several cases: a clean run printing "0 errors, 0 warnings"; a single read-only keep giving "1 warning" and exit 2; a failed end not double-counted; a space refusal giving one error and exit 1.